When the advance-payment form is shown, any lookup register (agencies, borrowers, executors, purposes) that fails to open breaks the whole screen. Instead, an unreadable register should just stay closed, its combo unchanged, and be retried on the next read. Reloading the accountability documents after a mismatch should be equally tolerant.

Today FormShow loops over DM->qOrgao, qTomador, qExecutor and qFinalidade and calls open() on each one that is not active. If one open fails, probably the error escapes from FormShow, so preencheCombos never runs and the grid panel is never set as the current widget. In btnEncerraPrestContasClick, qPrestContas->refresh() has the same exposure right after the user has been warned that the documents changed. I want the data module to own this policy. One DM call opens whatever lookups are still closed and leaves a failing one closed. I rather not wrap each call site in try/catch, which would scatter the "stay closed, retry later" rule across forms. The re-read of qPrestContas goes through a static TDM helper for the same reason.

preencheCombos must cope with a closed dataset by leaving its combo as it is. I still need to check that. The new DM routines have to be written, and probably other forms that open these registers the same way should use them. A test should make one register fail to open. The form should still show, with the other combos filled, and a later read should succeed once the source is available again.